The profile dock names the chosen cell by plane column and row, and it titles its two graphs with fixed text, "Down the column (depth profile)" and "Along the row". On sections other than a vertical one, those words are wrong. The dock should name the cell by its X, Y and Z indices in the volume, as the readout does, and title each profile by the axis it actually runs along.

ShowProfiles now builds its caption from p.plane, p.column, p.row and the value. The graph titles are literals that assume a vertical section, with depth running down the column. On an XY section the rows run down X, so "column 3, row 5" tells the user nothing about where they are. It also no longer matches the point readout, which I am changing to "Cell X, Y, Z". I want both to use the same mapping, so I'll call CellOfPlane from the shared LinkedSections header. It takes theVolume() together with p.kind, p.index, p.column and p.row. That keeps the dock and the readout from drifting apart, which a second mapping written inside the dock would allow.

For the titles, I'm adding a title field to ProfileSeries next to axisTitle. Whoever builds the profiles fills it with something like "Along depth", and the dock only displays it. The builder still needs to fill that field for each plane kind. If it doesn't, the graphs come out untitled. A test should check the caption's X/Y/Z against the readout for the same cell on each plane kind, and check the titles on an XY section.